When a live HLS source stops answering in the very first segment ffmpeg reads, while more segments are already listed, ffmpeg's own per-read network time-outs can add up to the recorder's whole stall limit. The recorder then ends the run from outside and loses what ffmpeg still holds. ffmpeg should give up on its own, with the file written and properly ended, well before the stall limit in this case too.

Today `read_timeout_micros` sets ffmpeg's `-rw_timeout` to the stall limit divided by `kReadWaitsPerStall`, which is 6. The comment counts waits at the live edge: HLS gives up after four waits in a row and FLV after three, which lands within two thirds of the stall limit. That count misses one case. If the stall hits the first piece ffmpeg reads and two more pieces are already listed, ffmpeg waits on those as well, so it takes six waits. At a sixth of the limit, six waits use up the whole stall limit. The recorder's outside stall check then fires before ffmpeg ends the run itself. An interrupt does not free ffmpeg from a blocked read, and a second interrupt aborts the writing, so the data it still holds is lost.

I am raising the divisor to 8. Six waits then take three quarters of the limit, and the usual live-edge case takes half. I prefer this over adding special handling in the recorder, because the whole design relies on ffmpeg ending the run from inside. The cost is a shorter per-read time-out, so a slow but still live source gets less slack on each read. I think that is acceptable.

The argument tests need new expected values: 5000000 becomes 3750000 and 250000 becomes 187500, and the comment about "a sixth" needs to change. I also want a live-recording test where the stall hits the first segment read while the playlist lists more. For that, the stall helper needs settings for how many segments are visible at start and how many the playlist window lists. The test should show that the run ends from inside with everything fetched kept.